Each Flipreel control on a Qt thread runs its own timer and decodes its own GIFs. When a form has many animated controls, every timer wakes on its own, ticks that fall due together come as separate wake-ups in no set order, and controls drift apart. A GIF shown by several controls is decoded once for each. The Qt widget host and the Quick host also each keep their own copy of the same scheduling rules. All controls on a thread should share one clock that delivers due ticks together and earliest first, and identical GIF data should be decoded only once.

QtHost keeps a repeating precise QTimer, a QElapsedTimer, a pointer to the Timer element, and the flags manual_ticks_ and in_tick_. Rearm stops the QTimer when ticks are manual or the timer is missing, disabled, or has an interval of 0 or less. Otherwise it restarts the QTimer, except inside a tick when the interval is unchanged. That exception keeps the next interval counting from the tick's due time. QuickHost does the same job its own way: a single-shot QTimer with due_, speed, hold and catch-up logic. So two hosts carry separate schedulers that have to agree, and each control wakes the thread on its own.

I want one clock for each thread that holds every schedule. It arms a single single-shot QTimer for the earliest due tick, rounded up to a grain so that near-simultaneous ticks share one wake-up. When it wakes it fires every tick due by now, earliest first, and looks for the earliest again after each one, because a tick may stop, re-arm or remove any schedule, its own or another's. Each host owns a schedule object that takes over the timer bookkeeping: it watches Timer element changes, forgets a destroyed timer or all of them on detach, switches manual mode, and runs a tick in the in-tick state so a same-interval re-arm keeps its schedule. I could have kept a QTimer in each host and only coordinated them, but that would still wake the thread once per control and would give no ordering.

The QtHost constructor gains a clock parameter that defaults to the thread's clock, so existing callers don't change. Tests can pass a clock built on their own time source; that clock never arms a real timer and advances through RunUntil. Attach with null calls Forget(), and ElementDestroyed passes the element to the schedule. ElementChanged sends an element to the surface only when the schedule reports that it is not a timer. OnTick keeps its guards: it returns if a load is pending, finishes the pending load, runs "Timer1", then calls TickEnded. It no longer sets the in-tick flag itself, because the schedule does that when it fires.

DeliverTick reads the timer from the schedule and runs OnTimer through RunAsTick, so a re-arm during a hand-delivered tick keeps its schedule the same way an automatic tick does. It also sets a by-hand flag. Since the ScopeExit is declared after that flag, it is destroyed first, so TickEnded still sees the flag set. Where the flag is read elsewhere in the class still needs a look. QuickHost gets the same treatment and drops its own clock arithmetic. Whether its speed and hold behaviour now belongs to the clock is something I still need to check.

For pictures, DecodePicture hands GIF data to a per-process shared cache keyed on the file's bytes, and calls ahead_.Decode only on a miss. The QImage path for other formats is left alone, and the host needs the shared-frames header.

Tests with an injected clock should pin down several things. Two hosts' ticks arrive in due order. A re-arm inside a tick keeps the due-time cadence instead of drifting by the tick's work. An interval of 0, or a disabled timer, never ticks. A destroyed or detached timer stops firing. Manual mode suppresses automatic ticks while DeliverTick still works. Ticks due within one grain share a single wake-up. Two controls loading the same GIF decode it once.